When something floods the relay with refused sign-ins, refused hosts or store failures, the log still writes a burst of near-identical lines in every few seconds. Other floods, such as resets and shed connections, have no throttle at all. The log should say the first such line at once, then at most one line of each kind per interval, and that line should tell how many like it were folded in and over how long.

The current throttle lives with the account code. It lets up to `most` lines through in each `everyMillis` window (10 every 5 s by default), and the next line it says counts those left out. During a sustained flood that still writes ten lines per window. Because the throttle sits in the accounts header, the connection code cannot reuse it. I am moving it next to `RelayLog` and changing the rule: the first line is said at once, and after that one line per window, 10 s by default. Each line carries the events folded since the line before it. Events folded after the last line are told with the next one.

I am splitting out `due(now, events)` so a caller can count several events at once, or write its own summary, without going through `say`. If the clock steps back, the line is said rather than held longer. A line standing for a single event, or the very first line, goes out plain. Otherwise it gets "(and N more like it in the last S s)", where S is rounded to the nearest second and is never less than 1. The old class and its definition come out of the accounts files, and the new header needs `<optional>`.

Tests should pin down:
- the first line is immediate;
- folding happens within the window;
- the exact suffix and its counts after the window;
- the behaviour when the clock steps back;
- `due` with several events at once.